The control record's counters are read and written through loose helpers that each reach into raw check-record fields. The field meanings live scattered across callers. I want one place that owns that mapping, with every caller, including the maintenance command-line tool, going through it unchanged in behaviour.

In this tool's main, the flow after the argument check stays the same. It takes the default account and loads the control record with WithAutomatic::no, returning 2 if that is not ready. It then calls TakeCounters(st.account, st.check_record) to copy the balance, item counter, next check and next OLB into the working account before running the "payees" rebuild or a register rebuild. TakeCounters knows that the item counter sits negated in item_no, the next check in credit, and the next OLB in voided. Other callers like CarriedControl copy those same fields by hand.

I am moving the calls over to a wrapper built around the record: ControlRecord(st.check_record).LoadCounters(st.account), with core/control_record.h included. I am not keeping the free function as a forwarding shim. The startup, account-change, rebuild and test code switch the same way, so one vocabulary is left. The sign flip on item_no is the edge case to keep. The existing record test, which loads item_no -17 and expects 17, should still pass once its call is switched over. The partial write-back that leaves credit as read should hold too.